When a saved result's judgement record is read back from a file, nothing checks its presets. A preset key that appears twice, or more presets than the result has kinds of reading, is accepted quietly. This can happen with a hand-edited file or with the wrong file. Loading should fail with a clear error that names the preset and where it sits in the file, so a wrong record is never trusted.

Today JudgementRecord::read takes only the XML element. When the values flag is "True", it appends every Preset child to m_presets under its Key attribute. Only the stored value is checked, through storedSingle. Since each preset stands for one row of the report, one per kind of reading, a repeated key or a surplus preset means the record cannot describe this result. Reading should stop there rather than leave two rows for one kind. Checking this needs the element, so read now takes the ITestElement as well, and the header comment says it raises in these cases. Every caller has to be updated to pass the element, and I still need to find them all.

I use readingKinds(element).size() as the limit. I track the keys in a QSet and check for a duplicate before inserting, so a repeat gets its own message that quotes the key and gives xmlLocation. After inserting, a size greater than the number of kinds raises Overflow, naming the limit. Raising on the first preset past the limit is enough. A test should load a record with a key given twice and one with kinds + 1 distinct keys, and expect each error. It should also check that exactly kinds distinct presets still load.